The playback menu's "Optionen..." entry ("Einstellungen zur Wiedergabe") does nothing when it is clicked, because it has no command behind it. It should open the playback options dialog. From that dialog, the "MIDI-Einstellungen" button should run the same MIDI set-up as the main window's own command. That way, devices and the echo port are handled the same way whichever route the user takes.

Today the WiedergabeOptionen_Actn row in MenuActionTable has a null handler, so choosing the entry has no effect. PlaybackHooks already has a ShowPlaybackOptions hook, which is neutral by default. My plan is to give the menu row a lambda that calls PlaybackHooks().ShowPlaybackOptions(), and have program set-up fill that hook with the real dialog. I prefer this to calling the dialog directly from the menu table. The table then needs no knowledge of the form, and tests can swap the hook out.

The dialog needs a way to start the MIDI set-up. I'll add a MidiSetUp hook for that. Tgrundwindow sets it to MIDIEinrichtenActnExecute in its constructor and resets it to a no-op in its destructor, so a dialog that outlives the window never calls into a destroyed object. The set-up passes PlaybackHooks().MidiSetUp to ShowPlaybackOptionsDialog. A test should run the hook and check that the MIDI set-up dialog opens exactly once. It should also check that an echo request made without an output device ends up stored as -2, both in the settings and on MidiInput1, just as the direct command does.